When an order goes to the centre, its payment type does not arrive the way the order holds it. A stored type, a blank type and no type at all need to reach the centre's claim table as a type, a blank and a null, each kept distinct. The centre should see exactly what the dealer recorded and not a normalised version of it.

Today gs_okuVeSahiplen reads ODE_TIP with q.str, which probably turns a null column into an empty string, so null and blank are lost at that point. MerkezeAktar then passes bos(s.ODE_TIP) into the row for BAYIYPSP. Judging by its name, bos folds an empty text into a null, or the reverse, so blank and none end up the same at the centre. I keep null-ness in the QString itself. When the column is null I read a null QString. When it is not null and the text comes back null, which happens with an empty value, I force a non-null empty QString. At send time I bind a null QVariant for a null string and otherwise the string as it is. A separate flag on VerSip would also work, but it widens the struct for something QString can already express.

The test pins three cases, each on a fresh FILTRE order, clearing BAYIYPSP before each: "P1", "" and a typed null string written straight into VERSIPMA.ODE_TIP. After MerkezeAktar it checks that the null-ness of the sent ODE_TIP matches what was stored, and for non-null cases that the text is equal. The blank case matters most, because it proves an empty text is not sent as null. Other readers of ODE_TIP probably still use q.str and should get a look.